The standard-input path ("-") of opening a listing cannot be tested sensibly. Its size cap is fixed, so a test of the refusal would have to pipe in a huge input. The cap should be settable by a caller, while normal use keeps today's limit. That way a test can check that small input is spooled and read back twice, and that input past a small cap is refused with a clear message.

Today `spool_standard_input` copies stdin into an unnamed file under TMPDIR, or /tmp if that is unset. It refuses input once the running total passes the compile-time `kSpoolLimit`, and its error text gives that limit in MiB by shifting it right by 20. To cover both outcomes in a unit test, I need to pass the limit in. So `open_listing_source` takes an `int64_t spool_limit`, and the header defaults it to `kSpoolLimit`, which leaves existing callers alone. The spooler compares `total > limit` exactly as before, so input of exactly the limit is still accepted.

The MiB wording stops working for a small limit, because 10 >> 20 prints 0. So the message gives the limit in bytes: "more than N bytes, more than any listing". That is a little clumsier for the real limit, but it is exact for any value. On failure the caller still runs `close_listing_source`, so the temp file is released.

The test should redirect fd 0 to a small file holding CRLF and LF lines. With a limit of 1000, the source should open, and two passes with a rewind between them should read the same two lines each time. With a limit of 10, the open should fail and the error should mention "more than 10 bytes". The test must restore the original stdin afterwards.